The stick overview line shows size, free space and whether the discwand is writable, but it does not say which image boots. In the tree the boot image can sit inside a closed folder, so users cannot see what will load. The overview should always name the booting image, or say that none is chosen. Elsewhere, the window should also learn when the stick is read-only, so it can react.

Today updateLine joins its parts with " · " into one summary line. The tooltip is that same text plus status.root. Nothing there names status.bootImage, and the tree only marks the boot row, which can be hidden in a collapsed folder. I'll add a second line, "Boots: …", to both the label and the tooltip. It uses the boot path with a leading slash trimmed, or "Boots: nothing chosen" when the path is empty. Because file names can hold characters that a tooltip would read as markup, the tooltip text goes through PlainTip::of, the same helper the tree's tooltips are moving to.

The window also needs to know about the read-only state so it can disable actions and the load-ISO button. I'll emit readOnlyChanged(status.present && status.readOnly) at the top of updateLine, before the early return for a missing stick, so pulling the stick clears the flag. A test should check three things. A boot image inside a folder shows up without its leading slash. An empty boot image gives the "nothing chosen" text. An absent stick emits false.